When a book is given on the command line as a symbolic link, Brindle opens the file the link points at. The title bar and the file history then show the target's name, not the name the user typed. Opening from the command line should keep the path as given, only made absolute, the same way a link chosen in the open dialog is handled.

In showEvent, the deferred open runs m_commandLineFile through canonicalPath with PathKind::File. That resolves symbolic links, so the path handed to Open, and from there to the window title and the file history, is the link's target. Saving now writes through a link into the file it points at and leaves the link in place, so Brindle no longer needs a resolved path for correct writes. Resolving at open time only loses the name the user chose.

I build a QFileInfo from the given path and take absoluteFilePath only when the path exists and is not a directory. Otherwise the path is empty and fileKindOf is skipped, so the existing kind < 0 fallback still handles missing or wrong paths. absoluteFilePath does not follow links, which is the point. It also removes any "." or ".." segments, as canonicalPath probably did. That is acceptable for a path typed on the command line. A dangling link reports as not existing, so it takes the fallback path as before. A test should start the app with a link argument and check that the title and fileHistory[0] name the link, matching what SavingThroughALinkKeepsTheChosenPath already checks for the open dialog. QFileInfo needs its include.